When the final step of a row (step 7) is launched but cannot start, the scheduler does not reliably move on. The following tick should behave as if the row had finished. If another row remains, it should begin that row at step 2. If this was the last row, it should end the run and not pick up rows that were added while the run was in progress. This matters because one failed final step should neither stall a multi-row run nor extend it. The rule for choosing the next step should also be covered directly by tests.

The scripted tests already show how a failure is handled early in a row: "rows:1 start tick fail tick" launches 0.2, the launch fails, and the next tick launches 0.3. A failed step therefore counts as passed, and the tick carries on from engine_step. That covers steps 2 to 6. The case I am unsure about is step 7, where the step after it is past the end of the row. A completed row already wraps to the next row or ends the run, but I need to check the path a tick takes after a failed step 7. Depending on how it computes the next step, it may retry step 7, prepare a nonexistent step 8, or treat the row as unfinished.

Rather than patch that one branch, I want the "what comes after engine_step" rule in one place. I will make it a static function on QueryScheduler so the tick uses it and the tests can call it directly. The rule: below 2 gives 2, because a row that has just begun (engine_step 1) or has no step yet starts at 2. Values from 2 to 7 give the next number. 8 or more gives 2 again. The value 8 is returned for 7 on purpose, so the caller can see that the row is exhausted and decide between the next row and the end. Keeping that decision in the tick, not the helper, keeps the helper pure.

The edge cases I care about are the boundaries 1/2 and 7/8, plus negative and oversized values, so the nextStep data rows cover -1, 0, 1, 2, 6, 7, 8 and 9. The run-level cases are a two-row run, where the tick after the failed step 7 should give "row 1 launch 1.2" with state "1 2 1 1", and a one-row run, where it should give "end" with state "0 7 0 0". A third case sets "rows:2" after start. I expect the row count to be fixed when the run starts, so a row added mid-run is not visited even on this failure path. I need to confirm the tick honours that and does not re-read the live row count.

To keep the scripts readable, I will add two helpers. One builds the event script: five "tick done" pairs, then a "tick fail". The other builds the matching answers, which are launches 2 to 7 with "done" after each launch except the last. The existing rowScript and rowAnswers helpers stay as they are. The tests should pin down both the answers and the final state, so that a retried step 7 or a stray launch 0.8 would be caught.